The tests of the scale commands size the host buffers for the number, wind level and tare reads with bare numbers: 13, 14, 15 and 32. Those numbers are promises of the driver's interface, not details of a test, yet nothing a host can include states them. A C or C++ host has no declared way to learn how large a buffer to hand to __GetSensorNo, __GetScaleNo, __GetWindLevel or __ReadTare. The wanted outcome is one public place that states these sizes, with the tests sized by it. If a size ever changes, tests and hosts should then follow it together.

In the scale-command tests, the checks on number buffers, wind level and tare each hold a GuardedBuffer whose size is a literal. __GetSensorNo gets 13 bytes and __GetScaleNo gets 14. __GetWindLevel gets 15, and __ReadTare gets 32. Each test then asserts the text that was written, and it asserts that the guards around the buffer are untouched. This is the point of the test: the export writes at most that many bytes, the terminating zero included. The refusal cases reuse the same sizes and expect the buffer to stay "untouched".

The problem is that these numbers live only in the tests. The exports take no size argument, so the host must know the minimum size beforehand. A literal in a test file tells nobody outside it. The numbers also repeat within the file, so a change to one export's limit would have to be found in several places.

I am adding a public header, Pondrex.h. It declares the exports, the callback types and a set of PONDREX_*_BUFFER_SIZE constants. In this file I include it and size every GuardedBuffer by the matching constant: SENSOR_NO, SCALE_NO, WIND_LEVEL and TARE. The values stay 13, 14, 15 and 32, so the tests keep checking exactly what they checked before. I could have put named constants in a test helper instead, but then hosts would still see nothing. The header is the interface a host compiles against, so the tests should use it the same way a host does. That way the tests show that the header's figures are the ones the driver honours.

Related places change in the same way. The double-byte code page test sizes its GetWeightEx memory with PONDREX_WEIGHT_BUFFER_SIZE. The UTF-8 self-test uses PONDREX_UTF8EX_BUFFER_SIZE; that export writes exactly ten bytes and no terminator, and the header's comment says so. HostCallbacks.h gains a HostCallbackProcs struct typed with the header's callback types. That lets the compiler check that our callbacks match the declared signatures. A new C translation unit includes the header, to prove it also compiles as C. The header refuses to compile outside 32-bit Windows, and the test build already targets that. I have not made every remaining buffer literal in this file into a constant; anything left still needs a look.

A few edge cases matter. The guard check must stay tied to the constant, not to a bigger buffer. If GuardedBuffer added slack, the test would no longer catch an export that writes one byte past the promised size. The refusal branches must keep the same sizes, because "nothing written on failure" is checked against the same layout. For __ReadTare, the plain ReadTare form hands out the driver's own text and takes no buffer, so only the underscored form uses the constant.

The tests should therefore pin three things for each buffer export, all at exactly the header's size. The full text lands in the buffer, for example "SN0123456789", "TQ90123456789", "7" and "1". The bytes beyond the buffer stay untouched. And a refusal leaves the buffer as it was and returns 0. The include must come before any use of the constants. Because PondrexExports.h is included as well, the two headers must not clash; I still need to check that.